The profile-file text rules live in the settings unit, so the Linux reader and the test helpers each keep their own near-identical class that holds a settings file's text and reads values from it. That duplication should go. There should be one shared text-backed reader, with the profile rules in a unit of their own.

Today the Linux reader defines a private IniReader. It stores the text that readSettingsText returns and forwards readText to readProfileValue from settings.h. The test header has a FakeProfile that does the same thing with text it is handed. The duplication exists because the settings unit held the profile rules (readProfileValue, kMaxProfileValue, parseProfileInteger) without a reusable reader type. I'm moving those rules into a profile unit that also provides a TextProfile, a ProfileReader built from text. makeProfileReader then only reads the file and passes the text in, so the file-reading step stays platform code.

A thin wrapper for tests would be another option, but then two types would have identical behaviour, so the test fixtures construct TextProfile directly. settings.h drops its declarations and its header comment changes to match. The test header drops FakeProfile and includes profile.h. Other platforms' readers and any remaining callers of readProfileValue probably need the include change too. Tests should check that TextProfile gives the same results as the old readers, including an empty string for text.